On SQL Server, saving a registration can lose to a concurrent save. Two sessions can both find a key free, or a row unchanged, and then both write it. The check made at the start of a save should keep holding until the save commits, as it already does on the embedded database.

Today rowAsOpened asks RegistrationCheckQuery when inserting and RegistrationUpdateRowQuery when updating. Both are plain SELECT CHECKER FROM MK_CHECK queries with the key's conditions. The update variant uses updateConditionLines, which probably also matches the lot. The comment on rowFound argues the answer lasts until commit because the transaction holds the embedded database's write lock. On SQL Server nothing like that holds. A plain SELECT under the default isolation lets go of its shared locks right away, so another session can insert the same key or change the row between our check and our write.

I'll replace the update query with RegistrationRowLockQuery(key, withLot). It reads FROM MK_CHECK WITH (UPDLOCK, HOLDLOCK) and picks updateConditionLines or conditionLines by withLot. rowAsOpened passes !inserting. HOLDLOCK matters for the insert case: it takes a range lock, so a missing row stays missing. UPDLOCK stops two sessions from both taking shared locks and then deadlocking on the write. Raising the isolation level for the whole transaction would lock more than this one read. The table hint probably doesn't suit the embedded engine, so that path still needs a look. RegistrationCheckQuery stays for other callers. I'll update the rowFound comment. A test should have two connections checking the same free key, and the second should block until the first commits.